The engine-run tests for the main form build their panorama from a single flat colour, which is nothing like a real photo and may hide problems with how images are written and read. When one of these tests fails, it often stops at a bare check that prints nothing, or prints a message that does not say which case failed. I want the fixture to use a realistic, textured picture, and I want related checks grouped so that a failure reports the console text or the case name. Every fact the tests pin down today must still be checked.

The setup for these tests creates a 400×200 RGB32 image filled with one colour and writes it as pano.jpg at quality 90. A uniform field encodes to an unusually small, trivial JPEG, so the engine runs on input that real users never give it. The status-bar check depends on the output movie's size in kilobytes (the file size divided by 1024), and a degenerate input may leave that size near zero or make it behave differently from real use. I will write the pano with a shared noise-image helper from testsupport. Another test file is moving to the same helper, replacing its own local flat-colour builder, so this file will match it and not keep its own variant.

The rest of the work is about what a failure tells the reader. In the successful-run test, the console text is printed only when the "External Call: " prefix is missing. The check for "-f _tmp_cube" has no message at all. I will join both into one QVERIFY2 that prints the console, because the console is exactly what I need to see when either part is wrong. The last two checks of that test, that the temporary _tmp_script.slp is gone and that the window is still modified, describe one state after the run, so one check is enough for them.

In the loop over failing engines, three separate checks follow each run. The current tab must be tsConsole, the console must show c.shown, and the console must not contain the bell character. Only the middle check names the case. If the tab check or the bell check fails, I cannot tell which hook caused it. I will read the console text once into a local and join the three conditions in one QVERIFY2 with c.shown as the message, so every failure in that loop names its case.

In the busy-engine test, the result of the second RunEngine call, the busy flag and the missing temporary script are all facts about the end state. I will join them after the check that the "already a process running" question was asked. The per-line QCOMPARE loop over the "Working ... n" lines stays as it is, because each of those comparisons prints its own values. I need to watch the evaluation order in the joined conditions. The labels check already relies on labels.size() == 1 short-circuiting before labels.first() is called. I will not put any call that depends on an earlier part ahead of that part.

The tests must still pin down the same facts. A successful run produces pano.mov, the console starts with the external-call line and contains the cube option, the tab returns to tsQTOptions, and the status-bar panel shows the movie size in kb. Exactly the movie is opened, and the temporary script is removed while the project stays modified. Failed runs return -1, show the console tab with the expected text and no bell character, and a second run while busy is refused with the question shown. The only loss is that joined boolean checks no longer print the two compared values. That is why the checks I join either carry a message with the useful context or are plain true/false facts.